The fake automation log used in tests is not thread-safe. A print worker thread can add lines while the test thread reads or clears them, which can corrupt the list or make tests flaky. The log should tolerate concurrent writers and readers so that threaded printing can be tested reliably.

Right now FakeAutomationLog is a plain QStringList with an optional observer callback. add appends the line and calls the observer, entries returns a copy, and clear empties the list, all without any synchronisation. Once a print worker calls add from its own thread while the test thread calls entries or filtered, the unguarded QStringList is a data race. So I am giving the class a mutable QMutex, moving the bodies out of the header, and locking in add, setObserver, entries and clear. filtered iterates entries(), which returns a locked snapshot, so it never walks the live list.

The observer is the tricky part. It exists to inspect other fakes at the moment a line is logged, and it may well call back into the log, for example entries(). Calling it while holding a non-recursive mutex would deadlock. In add I copy the callback under the lock, release it, and then invoke the copy. A recursive mutex would also avoid the self-deadlock, but it would still hold the lock during arbitrary test code. A test should have two threads adding lines concurrently and check that none are lost. It should also have an observer that reads the log from inside the callback and returns without deadlocking.